A network of several chains cannot be exported to the calculation workbook. The command-line `network … --export` refuses with "多条管线的管网还不能输出计算书", and the only way out is to save each chain on its own and export it. Users want one workbook for the whole network. Each chain should have its own sheet named after it, with the main chain first and each title stating where that chain joins. One check sheet should list every chain's segments, each with its chain's name, and should end with the junction rule. The PDF output may stay single-chain for now.

Today the workbook writer knows one chain only. `exportCalcWorkbook` reads the template, calls `fillParts` with a single `CalcWorkbookData`, and packs the result. The row strings for segment n sit at fixed shared-string indices (`3 * segmentNumber + 27 + p.arg`). The template's first sheet is sheet1.xml, and sheet2.xml is the check sheet "支管与校核". The workbook, relationships and content types list exactly those two. So there is nowhere to put a second chain. The CLI therefore refuses `--export` for a network, along with `--pdf` and `--profile`.

I don't want to run `fillParts` once per chain and merge archives. Instead I'll write a separate `fillNetworkParts` against the same template, and let both entry points share the read/fill/pack/temporary-name handling through a templated `exportFilled` that takes the fill as a callable. That keeps the careful "never lose the old file" logic in one place. For string indices, `appendRow` gets a `stringsBefore` offset that defaults to 0, so the single-chain path is unchanged. Each chain's three strings per segment follow the previous chain's in one shared string table, and the count becomes `FixedStrings + 3 * allSegments`.

Each chain's sheet is stamped from the template sheet. I resize the dimension to `HeadingRows + segments` and drop `tabSelected` on every sheet but the first. I replace the A1 title cell, which points at shared string 0, with an inline string "排水管道计算表（…）" carrying the junction text, or the chain's name if the junction text is empty. I check that this cell exists up front, so a template change fails loudly. The main chain keeps sheet1.xml and sheet2.xml stays the check sheet, so the others go to sheet3.xml onward and need content-type overrides. The workbook's `<sheets>`…`</definedNames>` span is rewritten with the chain sheets first and the check sheet last. Each sheet gets its Print_Area and Print_Titles, with localSheetId matching its position; the check sheet's becomes `chains.size()`. The rId1 relationship is replaced by one per chain. docProps/app.xml lists the template's sheet titles, so I remove HeadingPairs through TitlesOfParts, since they are optional.

The heading strings must cover every chain. `joinedChainTexts` returns the single text when all chains agree, otherwise "name：text" pairs joined by "；". Region and material come from the main chain. On the check sheet, the elevation columns are added if any chain has them. Each row is padded to the full width, and its first cell is prefixed with the chain's name. Check indices run across chains, and after the last one I add a row in the default style with "接入规则：" plus the rule.

Sheet names need care. A spreadsheet rejects []:*?/\, more than 31 characters, leading or trailing quotes, empty names, and duplicates that differ only in case, and "支管与校核" is already taken. `sheetNameFor` cleans the name, falls back to "管线", and appends "(2)", "(3)" while trimming to stay within 31 characters. Formula references quote the name and double any inner quote. An empty chain list returns `NoResults`. On the CLI side, `--export` is allowed for a network. It builds the chains in display order, refuses with the chain's name if `checkCalcWorkbookChain` objects, and `--pdf`/`--profile` keep the refusal with updated wording.

A test on a two-chain fixture should pin down several things. The sheet order should be 主线, 支线A, 支管与校核. The print area for 支线A and the check sheet's localSheetId of 2 should be right. sheet3.xml should appear in the rels and content types. The string count should be 31 + 3×5 = 46. The titles should carry the junctions, and each sheet should have the right last row. The branch sheet should reference strings after the main chain's nine, so it contains 40 but not 31, and it should have no tabSelected. Each sheet's first length should come from its own chain.